The dialog placement tests only run the game's dialogs under openbox or with no window manager at all. Mutter, the window manager most GNOME users have, is never tried. Mutter frames windows differently: its title bar is taller, and its frame window has a few pixels of border that it leaves out of the frame widths it reports. The start dialog is also never checked on a screen with no window manager. I want the start dialog's placement, pointer landing and click checked under mutter and with no window manager, so that wrongly placed dialogs on those desktops get caught.

Today each desktop in these tests carries a `managed` flag. A local `OnScreen` helper sends managed desktops to `OnManagedScreen`, which uses openbox. For the others it starts its own Xvfb through `cVirtualScreen` inside `InFreshProcess` and checks for Xvfb and xdotool itself. `OnGameScreen` builds on that. A yes/no flag has no way to name a second window manager, so it has to become a choice of manager: openbox, mutter or none. `OnManagedScreen` can probably take that choice as a trailing argument, including "none", since the other test files already call it with a manager. That makes the hand-rolled Xvfb path in `OnScreen` redundant, so I drop the helper and have `OnGameScreen` call `OnManagedScreen` directly with `desktop.manager`. I still need to confirm that the kNone path in the shared support starts a bare screen with what these tests need.

The real trouble under mutter is placement. `ExpectPlace` compares the dialog's place with the requested x and y exactly, and when the dialog doesn't fit it compares the frame's right or bottom edge with the screen edge exactly. Mutter's frame window holds a border of a few pixels around the frame it draws, and it doesn't count that border in `_NET_FRAME_EXTENTS`. So the place we compute from the reported extents is off by those pixels, and exact equality fails for reasons that have nothing to do with our code. I'll allow a tolerance of 3 pixels under mutter and 0 otherwise, using `EXPECT_NEAR` for both the in-place and the flush cases. That keeps openbox and the unmanaged screen as strict as they are now. The orphaned-dialog test elsewhere needs the same 3-pixel slack for the same border, so the figure stays consistent.

The pointer checks also assume too much. Both the start dialog and the name box assert that the pointer sits at the place plus a fixed client offset times the scale (181,198 and 80,65). That only holds if the reported place matches the client origin exactly, which mutter's border and taller title bar break. What the user actually cares about is that the pointer is on Start or OK as they stand on the screen. The tests already check that through `start.Holds` and `ok.Holds` on the measured control rectangles. I'll drop the exact offset assertions and rely on the control-rectangle check, which works whatever frame the window manager draws or doesn't draw.

To run the start dialog test against several desktops, I'll move its body into a function taking the desktop, the same way the name box check already works. Then the openbox suite, a no-window-manager suite and a mutter suite can share it. The suite for no window manager becomes a general "without a window manager" class holding both the start dialog and the name box. Its existing Scale1 800x600 and Scale2 1280x720 desktops now use the "none" manager instead of `false`.

For mutter I'll add the start dialog at scale 1 on 1280x1024 and at scale 2 on 1280x720, with the game at 100,120. The scale 2 case matters because the start dialog doesn't fit below its place there and has to be moved inside, flush with the edge. That exercises the tolerant flush path together with mutter's taller title bar. On the shorter screen the dialog must still lie within the screen bounds, which stay checked exactly through the `EXPECT_GE` and `EXPECT_LE` checks.

Together these tests should pin down a few things. The dialog stands at its requested place within mutter's border, or lies flush inside the screen when it can't fit there. The pointer lands on Start. A click there starts the game and writes the expected Boot.dat bytes. The same behaviour holds with no window manager running, where no frame surrounds the dialog.